Saving needs to move out of the document. Today the document itself asks for a file name, takes the new name and shows its own messages. The document should know no windows. Save and Save As should still ask for a name when one is needed, and then take the new name. Saved files should land on the recent-file list, and a "nothing to save" result should appear in the status bar.

Right now CKestrel2Doc::DoSave(saveAs) does the whole Save / Save As round itself: it asks for a name, writes through OnSaveDocument and takes the new name on success. SaveModified in the app calls doc->DoSave(false). That ties the document to dialogs, and the document is meant to talk only through its signals. It also keeps the recent-file list and the status bar out of reach. So I am moving the round into the app as SaveDocument(doc, saveAs), next to CloseDocument and SaveModified, and pointing SaveModified at it.

The app version stores pending edits first and returns false for a null doc. It prompts only when PathName() is empty or saveAs is set. When there is no path, it proposes the title plus the document extension when the title does not already end with it. A cancelled dialog returns false. On failure it puts LastSaveError() in the status bar only when the result is kNothingToSave. The write failure box stays with OnSaveDocument. On success it calls SetPathName and AddToRecentFileList. Tests should cover a new document prompting and a named one not prompting, plus cancel, nothing-to-save and the recent-list entry.